Sentence-case cleanup lowercases every capitalised word after the first one, so names the translation capitalises are wrongly lowercased ("Payroll of January" becomes "Payroll of january"). Only a capitalised word right after a word left untranslated ("Reorder Punto") should be lowercased. Names must keep their capitals.

When the source has no capital except possibly its first letter, keepSentenceCase walks the translated text word by word. Once it has seen a letter, it lowercases any later word whose only capital is its first letter. That catches the stray capital in "Reorder Punto", but it also lowercases months and places that the translation rightly capitalises. The real signal is a word the pipeline passed through untranslated. So I lowercase a capitalised word only when the word before it appears in the source as a whole word, bounded by spaces or the string ends. The match is case-sensitive. Words in capitals and words with a capital inside still stay as they are.

One side effect: "Área total" → "Total Área" now keeps "Área", because "Total" is not in the source as written. The test expectation has to change to match. I also split words on spaces alone, dropping the special handling of '(', '"' and '/', so that the source lookup compares whole tokens. The header comment needs rewording too. The tests should pin "Nómina de enero" keeping "January" and "Widget Pro pricing" staying as it is.